Building the default play order and the numbered track list for a disc makes a temporary string for every track, one per concatenation. These loops run for each disc read. The strings should be built in place, with identical output text, so reading disc info does less needless allocation.

In Read_Disc_Info the loop grows Play_Order with `" " + key`. That first builds a temporary string and then appends it. Fill_Track_List chains `std::to_string(i + 1) + " " + Track_Titles[i]`, which also creates intermediates before the push_back. Neither is wrong, but both allocate for nothing inside per-track loops. Appending in place avoids this for Play_Order. For Play_Order I call `append(" ").append(key)` on the member itself. For the list entry I take the rvalue from std::to_string and call `append` on it, but since `append` returns an lvalue reference, it is copied, not moved, into the vector. I am not adding reserve calls or restructuring the loops, because the goal is only to drop the temporaries.

The output has to stay byte-for-byte the same. Play_Order still starts with a leading space before the first key and is still overridden afterwards by the "order" profile value. Each list entry is still the 1-based number, a single space, then the title. A test should check both strings for a disc with several tracks, and for zero tracks, where the list is empty.